The hostile calendar made of many secondly-repeating series holds only those series and one ordinary event. I want it to also carry an everyday weekly series, so the tests can check that such a series is still shown whole next to the runaway ones.

Today secondlySeriesCalendar starts from kHead and adds `count` series that repeat every second from 1 March 2024, beside the ordinary event. That shows the flood can be survived. It cannot show whether a normal recurring series in the same calendar still expands fully, or whether it gets cut off with the hostile ones. A well-behaved neighbour is the useful check, because any limit on expansion should hit only the series that deserve it.

So I put one plain series ahead of the secondly ones. It has UID weekly@hostile and SUMMARY Weekly, starts 20240206T100000 and ends 20240206T110000, with RRULE FREQ=WEEKLY. The times are floating, so no TZID comes into play, and 6 February 2024 falls on a Tuesday. The header comment must now say this series exists. A test should assert that every Tuesday at 10:00 within the window shows "Weekly" even when `count` is large.